The plat headers now sit in one flat directory, even though they serve separate concerns: base, files, UI, print and profile. They should be grouped into subdirectories by area, so the library's layout is easier to navigate. Every consumer should compile against the new include paths, and the code should read consistently under the project's formatting rules.

This file includes plat/files.h and plat/shell_folders.h straight from the flat plat directory. Once those headers are grouped by area, both belong in the files group, so the includes become plat/files/files.h and plat/files/shell_folders.h. Other consumers need the same treatment. Error, val and variant go under base, printers under print, profile under profile, and ico under ui. I am moving the headers rather than keeping forwarding stubs at the old paths, because stubs would let stale includes linger. Every include site has to be updated in the same change, including the tests and the plat sources that include their own headers.

While I am in these files I will also apply the formatter. Here that rewraps the dispatchTable chain for clsSHGFP so the method call breaks after the opening parenthesis, which changes layout only. The build is the real test: any stale old-style include will fail to compile. The existing shell-folder tests should pass unchanged.